The navigator's commands should depend on what is selected in its tree, and they should behave the same whether the user reaches them through the bar's right-click menu or through the main menu. The root and the class folders should allow only Refresh. An object should allow Open Selection, Delete, Refresh and Rename. Properties is not enabled for any of them. Pressing Enter on an object should ask the application to open that object, and pressing it on the root or a folder should open nothing. This needs a test against the server so the behaviour is pinned down and the two menus cannot drift apart.

The navigator builds its tree from what the server holds: a root, a folder per class such as the one for kClassProcessExe, and the stored objects under each folder. Its context menu is built through OnExtendContextMenu, which adds to the bar's own entries such as Hide. IsCommandEnabled answers for the main menu. I want one test that walks the three levels of the tree and checks that both routes agree. That way a command enabled in one place but grey in the other shows up at once.

The test stores a single process object called "cleanup", builds the tree, and expands the process folder so the object's item exists. It then selects the root, the folder and the object in turn. For each one it builds a popup menu holding the docking bar's entries, Allow Docking and Hide, and lets the navigator extend it. I expect the final layout to be Open Selection, separator, Delete, Refresh, Rename, separator, Properties, separator, Hide. Allow Docking does not appear in that list, so the navigator probably removes it; that is worth confirming in the code. For every entry that is not a separator, not Hide and not grayed, I record its text and also require IsCommandEnabled for its ID to be true. The enabled texts must then match the expected set for that level. SCOPED_TRACE names the case so a failure says which level broke.

Enter is the second half. The navigator has to ask the application to open an object, so the test app must be able to receive that request. I make the shared test application also implement the opener interface and record each (type, ID) pair it is given. TakeOpened hands the recorded pairs back and clears them, so each case sees only what its own key press caused. After WM_KEYDOWN with VK_RETURN, the root and folder cases expect nothing, and the object case expects exactly one pair: kClassProcessExe with the cleanup ID. The test helper header now includes the navigator header for that interface.

Going through the real application object rather than a mock inside the navigator keeps the test close to how the shell really runs. The edge cases are the levels that must not open anything, and the check that a grayed entry in the menu never counts as enabled.